When the large image list is empty and only small pictures exist, saving an icon or bitmap from the window walks the error paths: the writer reports a problem and the user sees "No image selected !". Each round of these failed saves should leave the process's GDI object count unchanged. The user-facing reports must stay as they are, and no application error should be raised.

The existing handle test exercises every command many times in the normal case, where pictures are present. It never covers the early-exit branches. With the small-icon option chosen and the large list reset, the icon has to come from a list that holds nothing. The bitmap save ends in the "No image selected !" box. On those branches the save code probably creates a bitmap, DC or icon before it checks the source and returns without releasing it. I want the release to happen on every exit path, with each GDI object owned by a scope guard. Adding a DeleteObject before each return is easy to miss the next time someone adds a check, so I prefer the guard. The bit-depth radios also need a look, since switching 4-bit and 8-bit may rebuild objects.

The test runs one warm-up round first, so one-time allocations such as cached fonts or brushes are not counted. It then runs 20 more rounds cycling Pick over items 0 to 4, calling Flush each time, and compares GdiObjects() with the baseline. It also pins the user-visible behaviour: 21 writer messages and 21 error boxes over the 21 rounds, and no application errors.